Now that the dialogs and menus are being translated, captions end up with their keyboard letter in the wrong place. A translated label ending in a colon, such as a Chinese field label, gets "(&M)" after the colon. It should read "机型(&M):", the way translated captions are written, so that labels look right and keep their access keys.

Today withKeyboardLetter searches the caption for the letter without regard to case. If it finds it, it puts '&' before it. If not, it appends "(&X)", with the letter uppercased, to the very end. That was fine for English captions, which nearly always contain the letter. Translated captions (now passed through tr() in places like PortSetupDialog) usually lack it. So a label such as "机型:" comes out as "机型:(&M)" rather than "机型(&M):".

In the missing-letter branch I will insert the "(&X)" before any closing colon instead of at the end. I first skip trailing spaces. Then, if the last character is an ASCII ':' or the fullwidth U+FF1A, I step back over it. The caption's head goes before the insertion and its tail, colon and spaces included, after it. The path where the letter is found stays as it is. A caption with no colon still gets the suffix at the end, though before any trailing spaces. Tests should cover ASCII and fullwidth colons, a colon followed by trailing spaces, no colon, and an empty caption.